Changes made in the editor while the host is running audio blocks, such as moving a mix balance, the mixer point or the volume, are applied to the engine and the line mixer straight from the user-interface thread. Meanwhile the audio thread applies learned MIDI controllers to the same state, so there are two writers. Values can be lost or torn, and the ThreadSanitizer build reports the races. An editor change should show in the editor at once and reach the engine with the next block. After any mix of editor and controller changes, the state should match what the last writes say.

Right now `applyParameter` calls `applyParameterAs(id, deferredUpdates_.load() == 0)`. That builds `ApplyInputs` from the current memory, the tempo and the line mixer's distances, then writes the engine and `lineMixer_` on whichever thread made the call. It also reads `mouseButtonHeld_` and `mouseModifiers_`, which are plain `int32_t` members. When the editor's road runs with deferred updates off while the audio thread is inside `processBlock`, both threads write the engine and the line mixer. The audio thread does this when it applies learned controllers, and the modifier fields are read without synchronisation.

I want to keep the rule that the engine belongs to the block loop while blocks run. The memory write stays immediate so the editor shows the new value. The apply, however, is handed to the next block that owns the memories. There is already a hand-over channel, `handedValue_` with `anyHanded_`, but it carries values. Here the value is already stored, so what must travel is a request to apply the id. The request has to carry two things decided at the moment of the change: whether it counts as a change or as a deferred update, and the mouse modifiers in effect then. By the time the block runs, the button may be up. I will pack these into one atomic int per id: an apply bit, an as-change bit, and the modifiers in the low 0xFF bits. That way a later request for the same id simply overwrites the earlier one.

A mutex around the engine is not an option, because the audio thread must not block. Deferring the whole store is not right either, because the editor needs to read its own value back at once. For these reasons `applyParameterAs` gains a `modifiers` argument, `heldModifiers()` computes it at the call site, and the two mouse fields become atomics because the audio path now reads them too.

Some edge cases need care. Ids outside `[0, kParamCount)` return early. Only ids below `DirtyFlags::kCount` can be handed over, since the array is that size. When the caller is already the block thread (`runsBlockOnThisThread()`), or when no blocks are running, the apply happens directly as before. Internal callers should not inherit the editor's deferred flag or the live mouse state. These are `applyAllParameters`, `reapplyParameter` (which also moves to `storeParameterAs(..., false)`), the tempo re-sync loop in `processBlock`, and `stepMixerTrajectory`. They will call `applyParameterAs(id, false, 0)` explicitly. The block loop also has to drain `handedApply_` wherever it drains the handed values, and I still need to check that code.

For tests, one block-processing test should pin the ordering for volume, bend range and polyphony. A stopped rig gives the expected engine value. On a running rig, the memory matches at once, but the engine keeps its old value until `render` runs, and after that it equals the expected value.

The thread stress test should run random editor changes on the main thread for at least the scaled 1.5 seconds and 2000 changes. These cover MIX 1-2, 2-3 and 3-1, the point and the volume. At the same time the audio thread sends learned CCs 60 to 62 and the stamp CC before each block. Once the storm stops, a set of final writes runs. All three lines are switched off and on again, which resets the line mixer from the switches whatever its earlier state. Then a balance is set to 0.3 and the volume to 0.42. The same sequence runs on an untouched reference synth after applying the last stamp. The test then compares the parameters, the stamp, the three line distances and `outputGainTarget()`. ThreadSanitizer covers any second writer.